Looking up the transfer construct that a keyword opens is slow. Today it scans every construct row on each call, and the parser asks this for keywords constantly, so the cost grows with the number of constructs. The lookup should be constant time. Its results must stay exactly the same, including null for keywords that open nothing and for out-of-range keywords.

Right now transferConstructOpenedBy walks kTransferConstructs linearly and returns the first row whose open equals k, or null. This sits on a hot path of the parser, which is being tuned elsewhere. The lookup runs per keyword and doesn't need to. Since the constructs table is constexpr, I can build a reverse index at compile time. It holds one byte per keyword: the row index plus one, with zero meaning "opens nothing". uint8_t is enough only while the construct count stays at or below 255. That could be pinned with a static_assert.

The table keeps the last row that names a keyword, while the old loop returned the first. The two agree only if no two rows share an opening keyword, and I believe that holds, but it still needs a look. I guard keywordIndex(k) against negative or too-large values so that bad input still gives null. The unit tests should compare the new lookup with a brute-force scan over every keyword.